A tool's output or input made of very many short lines freezes the window when its card shows it. The text box is cut only by character count, so a text of, say, a hundred thousand short lines still puts tens of thousands of lines into the document in a single step, and output that keeps streaming in after the cut rebuilds the whole box on every update. Such texts should show only their first lines, followed by the usual line saying how much is shown. Copying must still give the whole text, and the window must stay responsive while the box fills.

Today `ToolDataText::setText` builds a `TranscriptTextCut` limited only by `shownChars` and `longestShownLine`. When the new text merely extends the old one and neither is cut, it appends the tail. Otherwise it calls `setPlainText` with the head plus, if cut, the notice line. Every line becomes a block of the document, and the layout hears of each block. A text of many short lines fits well under the character limit, so all of its blocks arrive in one call on the window's thread. Once the text is cut, each further streamed update also misses the append path and resets the document wholesale.

I want a second bound on the head: no more than `shownLines` lines. A small helper can walk the line feeds up to that count. If one is missing, or lies at or beyond `shownChars`, the character limit rules as before. Otherwise the head ends just before the line feed that closes line number `shownLines`. There is one edge: if that line feed is the text's final character, the text has exactly that many lines and should not be cut, because a final line feed is not shown as a line of its own. I pass this limit to `TranscriptTextCut` rather than teaching the cut class about lines. That keeps the change in this file, and the notice and `headLength()` keep their meaning.

Even `shownLines` lines are too many to insert at once. I fill the document in pieces on a zero-interval single-shot timer, one piece per turn of the event loop. A piece is at most `pieceLines` lines or `pieceChars` characters. It ends after a line feed only when its `pieceLines`-th line feed lies within `pieceChars` characters, and it never splits a surrogate pair. Each piece goes in as one edit block, so the layout is told once per piece and not once per line. The first piece goes in directly through `setPlainText`; the rest is kept in `m_pending` with an offset. `m_lines` is counted from the whole text before any piece goes in, so `sizeHint` does not change while the box fills. I could instead lay the text out off the thread, but the document has to live on the window's thread anyway, and splitting the work into turns is simpler.

A new `setText` while pieces are still due must start over: I stop the timer and drop the pending text. Until filling is done, the document does not hold the whole old text, so the append path is allowed only when `isFilling()` is false. I also need to check that `isFilling()` compares the offset against the pending size the way I expect.

For streaming past the head: when the old and new cuts both show the head only with the same `headLength()`, and the new text extends the old, only the notice changes. I replace the last block with the new `TranscriptTextCut::notice` rather than rebuilding. Copying should still return the whole text. `createMimeDataFromSelection` probably draws on `m_text`, which still gets the full text, but I should confirm it.

Tests should pin these down. A text of 100,000 short lines shows `shownLines` lines plus the notice. Right after `setText`, at most `pieceLines + 1` blocks are present. A new text during filling starts over. After filling ends, the last shown line is the expected one. Select-all and copy gives the whole output. Appending a line afterwards keeps the block count and updates the notice total. The existing 20,000-line test should also confirm that the size hint measured before filling matches the one after it.